When a record write in a random-access record file fails part-way, for example because the disk fills up, the file is left damaged. If the record went past the old end, a partial record stays behind as a tail. If it overwrote an existing record, that record is half new and half old. A failed write should leave the file as it was before. Tests also need to be able to simulate a full disk for record files, the way they already can for ordinary output files.

RecordFile::Write pads or cuts the record to recordLength_ and then loops on pwrite at (number - 1) * recordLength_ until the whole record is out. EINTR is retried. Any other error throws a VbError straight out of the loop, so whatever bytes already landed stay there. The test fault injection (InjectWriteFailureAfter and gWriteBudget) is only consulted inside OutFile::WriteRaw, so record writes can't be made to fail in tests. I'll move the budget handling into a shared helper in the files module, TakeWriteAllowance. It hands out an allowed chunk size, charges it against the budget, and throws errDiskFull when nothing is left. Both OutFile and RecordFile will call it.

To undo a failure, I first fstat the descriptor to learn the original size. If the record starts inside the file, I pread the bytes it is about to cover, which is at most recordLength_ and possibly fewer near the end. If that read comes up short, I drop the saved copy rather than restore garbage. On a VbError, if the record reached past the old size, I ftruncate back to st_size, which cuts off the grown tail. Then I pwrite the saved bytes back and rethrow the original error. Results from the recovery calls are ignored on purpose: the caller should see the first error, not a secondary one. I'm choosing to save and restore the old bytes rather than write to a temporary file and rename. ReplaceFile already exists for that, but renaming a whole file for every record write is far too heavy.

One caveat: if the disk is genuinely full, the restoring pwrite could itself fail. I'm accepting that as best effort. Tests should pin three things. An appended record that fails leaves the file length unchanged. An overwrite that fails leaves the old record bytes intact. A record straddling the old end both truncates and restores the overlapping part.